Programs running on this window system never learn when the application as a whole gains or loses activation. Switching to another program leaves one of our windows marked active, any capture or move/size loop keeps running, and no top-level window gets WM_ACTIVATEAPP. Desktop activation of a minimized window, or of a window disabled behind a modal dialog, also misbehaves. We need Windows-like application activation semantics so ported programs behave correctly.

Right now Activate only swaps the active window. It sends WM_NCACTIVATE and the rest, but nothing tracks whether the program as a whole is active, so no WM_ACTIVATEAPP ever goes out. I will keep an application-active flag and, inside Activate, broadcast WM_ACTIVATEAPP whenever the flag differs from whether a window is being activated. On the way in that happens before the new window's WM_NCACTIVATE. The broadcast first copies the handles of top-level windows that are not being destroyed, because handlers may create or destroy windows while it runs. Those handlers may also activate something else or destroy the target. So afterwards I compare m_active with newActive again and look the target up through Find again, and return false if either check fails. Where exactly the "way out" broadcast goes relative to WM_ACTIVATE and WM_KILLFOCUS still needs a look in the rest of Activate.

The backend needs a way to say "another program took over". DeactivateApplication sends WM_CANCELMODE to the capture window, ends any active size/move loop without committing it, releases capture and activates nothing. The disabled-owner search currently sits inline in the mouse path. The desktop Activate request needs the same search, so I am moving it here as EnabledOwnedWindow. Tests should check the order of WM_ACTIVATEAPP relative to WM_NCACTIVATE and WM_ACTIVATE, that it goes out when the last active window leaves, that a capture is cancelled on deactivation, and what happens when a WM_ACTIVATEAPP handler re-activates another window partway through.